The analysis windows treat a subject as out of 100 and an empty score as 0. In the class ranking, a student with a missing score shows a lower total that looks like a real one, with no sign that anything is missing. In the subject analysis, a subject marked out of 150 is still judged against a pass mark and bands meant for 100. In a student's personal chart, a missing score is drawn as a score. Teachers should see totals flagged when scores are missing, pass marks and bands that scale with the subject's full marks, and missing scores shown as missing.

The class ranking sums the checked subjects and counts an empty score as 0. It then sorts by that total, with ties broken by 学号. The current test pins this: it expects "95", "95", "90", "0", and after unchecking a subject "40", "35", "0", "0". A total built partly from a blank reads exactly like a complete one. I want to keep the sum of the entered scores and keep the order, but mark such a total with "*" (so "95*" and "0*"). I also want a note next to the grid, lblMissing, that explains the mark. I prefer marking the total over leaving the student out or averaging the entered scores. Both of those would change the ranking people already rely on, and they would hide the fact that a score is missing.

The note should describe only the rows currently shown. The test first checks that it is visible after sorting with blanks present. It then types "2" into txtFront, chooses the first filter option and filters, and expects the note to be hidden. That probably means the note is recomputed from the filtered rows after every load, sort and filter, not set once. The test needs QLabel for this.

Other parts of the work let a subject's full marks go above 100: they are stored beside the test, set with Exams::setFullMarks, and enforced when scores are entered. The subject analysis has to use them. For an 英语 marked out of 150, I expect the pass mark to be 90, which is 60% of 150. The bands should be the same shares of the full mark: "90分以下", "90-104", "105-119", "120-134", "135-149", and a top band that is just "150". The pie slice label follows the same pattern, "150：1人". I will use scores of 89, 150 and 90 because they land on the edges: 89 is just under the pass mark, 90 is exactly on it, and 150 is the full mark. The expected results are a pass count of 2 and counts of 1, 1, 0, 0, 0, 1 across the bands. I have to check how the band bounds are rounded for full marks that do not divide evenly. The class analysis header should also show the full mark when it is not 100, as in "英语(150)", so a 150-point column can't be mistaken for a percentage.

The personal chart is the third place an empty score slips through. I plan to show "缺" in its grid cell and put NaN in the chart data, so no bar is drawn for it. That cell must not be flagged as estimated. The estimated gap next to it, values[1][1], should come out as 90.0, which means only the real scores feed the estimate. If the blank were read as 0, it would pull that estimate down. The test uses std::isnan, so I should make sure cmath is available; the includes need a look.

The test changes set one score to an empty QVariant, then step Next and Previous to reload the student. The grid row, read from column 3 onward, should be "80", "缺", "60". In the subject section, after the existing checks on the gaps window, I call setFullMarks(db(), t, 2, 150), enter the three scores, and check the bands, the pass count, the pie label and the class header. The sort test gets a rewritten comment that describes the starred totals.